At display scales above 100 %, the narrower digit faces behave unlike they do at 100 %. Their glyphs are held more than one blank device pixel apart, so numbers that fit at 100 % are judged too wide at 150 % and 200 %. Their glyph shapes can differ from what ordinary text drawing puts on screen at the same scale. Narrower text meant to be centred or right-aligned in its place also ends up at the place's left edge. Narrower numbers should fit, look and line up the same at every scale.

Right now `GlyphFaces` sets `gap_` to `std::max(1, int(std::lround(dpr)))`, so the gap is one column at a ratio of 1 and two at 1.5 or 2. `tightStep` adds that gap after every glyph and `tightWidth` starts at minus one gap, so a narrower text's width grows with the ratio on top of the ink. A number that just fits its place at 100 % can then fail to fit at 150 % or 200 %, even though one blank column already keeps the glyphs apart at any ratio. I'll make the gap a file-local constant of one and drop the `gap_` member. The header comment on `width()`, which still mentions more columns at 1.5 and up, has to say one column.

`drawMask` builds each face's mask by scaling the painter by `dpr_` and drawing a `QGlyphRun` from `face.raw` and `face.index`. That path doesn't go through the text drawing the screen uses on a device of that ratio, so hinting and outline filling can give slightly different shapes and ink boxes than the user would see. Instead, I'll give the mask image a device pixel ratio of `dpr_` and call `drawText` with `face.font`, one character per cell at the same logical origin. The cell's origin stays on a whole device pixel that is also a whole logical one, so the phase matches the screen. Once painting is done, I'll set the ratio back to 1, because the rest of `drawMask` reads ink bounds and copies cells by device pixel coordinates, and the mask must be addressed pixel for pixel. With this, `QGlyphRun` and its include aren't needed here. I still need to check whether `face.raw` and `face.index` have other users, or can go later.

Drawing by character relies on glyph slot `g` being the character `' ' + g`. That matches the printable range built in the constructor, but it's worth confirming against `kGlyphs` and the `glyph()` mapping. A space draws no ink, which `tightStep` already covers by falling back to the advance.

In `Pen::draw`, the default start is `floor(left + 0.5)`, so text with neither left nor right alignment is placed at the left edge, not centred. The right-aligned branch uses `floor(left + width + 1e-9) - width`, which is also anchored at the left edge and ends the text at its own width from there, not at the place's right side. I'll compute `right` from `placement.x + placement.width`. The default will be the rounded centre, `(left + right - width) / 2`. Right alignment will end at `floor(right)`, and left alignment keeps `ceil(left)`. This way the text stays inside its place on the side it keeps to and may reach one pixel out on the other side only where that side falls between device pixels, as the header describes.

I'm keeping the gap fixed instead of scaling it some other way, say flooring the ratio, because any gap above one would reintroduce the mismatch between scales that fitting depends on. Drawing through `drawText` instead of tuning the glyph-run path keeps the mask tied to whatever the screen does, with no second rendering to keep in step.

Tests should pin down that at ratios 1, 1.5 and 2, a narrower text's width is the sum of its ink widths plus one column per join, so a number that fits at 100 % still fits at the other ratios. For placement, right-aligned text should end at `floor(right)`, left-aligned text should start at `ceil(left)`, and unaligned text should sit at the rounded centre. It's also worth comparing a mask cell against the same character drawn with `drawText` onto an image of the same ratio, to show the shapes match.